Two test files each keep their own private copy of the same helper. It opens a media file and probes its streams, and one copy is named OpenMedia while the other is named OpenInput. Tests should share a single version through the common test helpers so the copies cannot drift apart.

Right now one test file defines OpenMedia and the fixture tests define OpenInput inside an anonymous namespace. The bodies are the same. Each calls lav::avformat_open_input and wraps the context in an AVFormatInputPtr. If opening fails, it records an EXPECT_GE failure tagged with the path and returns nullptr. Otherwise it calls avformat_find_stream_info and expects that to succeed. The code is duplicated only because each file needed it. I move one copy next to LoadSystemLibraries, ScratchFolder and WaitFor in the shared helpers and declare it in their header. That header now has to include AVPtr.h for AVFormatInputPtr.

I keep the name OpenMedia. "Input" says less here, and the MakeFixtures tests switch their calls to it. The behaviour stays exactly as it is. The raw context goes into the smart pointer before the return code is checked, and the stream-info failure is still only an expectation, so the caller still gets a usable pointer. Callers already use ASSERT_TRUE on the result. I also need to check that no other test file defines its own OpenMedia, since that would now collide at link time.